The end-to-end tests time some bounds themselves, from outside the program under test, and those bounds are tuned for the plain Linux build. Under the sanitizers and under wine the programs run much slower, so those tests can fail for no real reason. Such bounds should scale with how slow the build under test is. A test simulating a stalled program should stop relying on freezing the process. The close request should be guaranteed to have reached the server before the test goes on.

Right now the header gives tests one build-set value, `patience`, which is how long to wait for start-up in the build under test. Nothing expresses how much slower that build is overall. A test that measures a duration on its own clock and checks it against a fixed bound therefore has nothing to scale by. The build already knows the factor, so I want it to pass a slowdown as a compile definition and expose it as `slowdown`, a constexpr int. I'm choosing a factor over more per-test seconds constants because it stays correct for any bound. The patience comment should then say it is scaled the same way. The CMake side has to define TRELOOM_E2E_SLOWDOWN for every build variant, or the header won't compile.

Process::suspend and resume freeze the program to imitate a loaded machine. That only stretches wall time unpredictably and probably doesn't carry over cleanly under wine, so I'm dropping both. Any test calling them needs reworking, likely to use scaled bounds instead, and the source file's implementations have to go too. requestClose should flush and sync so the server holds the event when it returns. A test should check that a bound scaled by `slowdown` holds in the slow builds and that a close request right after startup is seen.